When the extra track-information (tag) window opens from the track-information window, it doesn't take keyboard focus. The track-information window is disabled while the tag window is open, but a click can still make it the active window. It should act on no key while held. The tag window should take focus when shown and, once closed, hand the track-information window back in working order.

Right now another_PlayInfo_Form::close_Click hides the window and then walks forms::all() looking for a form whose class name is "playInfo_Form" so it can re-enable it. The string match is there so this window does not depend on the other one. On the opening side, playInfo_Form::anotherInfo_Button_Click just calls setEnabled(false) on itself. Each side does its own manual enable/disable. Nothing records which window is held by which, and nothing makes the tag window take focus.

The project now has a shared hold mechanism, windowHold. The opener will register the hold with windowHold::hold(tags, {this}), and close_Click only needs windowHold::releaseAll(this). That removes the class-name lookup and keeps the dependency-free design. I'm using releaseAll rather than a named release because this window shouldn't need to know who it is holding. I also set TakesFocusOnShow so the dialog gets the keys, the same as the other dialogs. A test should check three things: keys sent to the held window do nothing while the tag window is open, even when a click made it active; the tag window takes focus when shown; and after close the track-information window is enabled again.